The sign-in back-off tests rely on very tight timing. They wait 0.3 s between steps and expect "refused at once" replies within 200–300 ms, so a busy build machine can push them over the limit or past a wait before the next check runs. The tests should keep checking the same behaviour with much more room to spare. There is also a behaviour gap behind that. Once an account's lock ends, its owner at the PC must be able to sign in on the first try, even if the address's own back-off from the locking failure would run longer than the lock.

The test's short guard settings give 3 free failures, a 0.3 s base delay, a lock after 6 failures in a row, and a lock of 0.05 minutes, which is 3 s. The lockout test asserts that refused attempts return in under 200 ms or 300 ms. It expects exactly "请 1 秒后再试" with retryAfter 1. It then sleeps 400 ms and 700 ms to get past the growing waits. Those margins are only a few hundred milliseconds, so scheduler noise alone can make the suite fail or, worse, pass for the wrong reason.

I want to widen the margins in both directions. First I raise NORVALE_SIGNIN_DELAY_SECONDS to 1.5, which makes the waits 1.5 s and then 3 s. Then a "fast" reply can be held to under 1000 ms and still be clearly separate from a real sleep. I change the sleeps to match: 1600 ms after the 4th failure and 3100 ms after the 5th. I also keep the 3200 ms sleep before the owner's final sign-in. Keeping the production code the same and only padding the old numbers would not work, because a 0.3 s wait leaves no room between "at once" and "waited".

A 1.5 s wait changes what retryAfter can honestly report. Rounded up, it is 2 seconds, or 1 second if some time has already passed when the reply is built. So I read the value from the reply, accept 1 or 2, and check that the message text uses the same number. That still checks that the number and the wording agree. In the many-accounts test I only check that the refusal starts with "登录尝试过于频繁，请 ", using rfind at position 0, and then sleep 1600 ms before the owner's successful try.

The larger delay exposes a real problem. With the waits doubling, the 6th failure earns its address a wait longer than the 3 s lock. The test sleeps 3200 ms and then expects the owner to sign in from loopback on the first try, but that attempt would still be blocked by the address back-off. The lock is the account's real penalty, and an address wait that outlives it only keeps the owner at that PC, perhaps the service's own, locked out. So in SigninGuard::record_failure, when out.locked_now is set, I cap addr.next_allowed at acct.locked_until. I prefer this to shortening delay_after in general. It touches only the failure that locks, and the back-off curve stays the same everywhere else. Failures that do not lock keep their full wait, and any failure after the lock ends is probably judged fresh through the normal path. I should still check that against the rest of the guard.

While I am in the test, I add a check after the 5th failure: the right password is refused then, because it now has to wait 3 s. This confirms the second step of the back-off really applies before I sleep past it. The checks made during the lock loosen to 1000 ms as well. They must still show the lock message whether the password is right or wrong.

The tests should pin down these points. Failures up to the free count are judged quickly. The 4th failure makes even the right password wait, with a refusal that returns quickly and a retryAfter that matches its text. The 5th failure raises the wait. The 6th reports the one-minute lock. During the lock every attempt gets the lock message. Once the lock ends, the owner signs in at the first try even though the address's doubled wait would otherwise still be running.